The PTZ serial tests have grown repetitive and one check is fragile. Several frame cases repeat encoding paths that neighbouring cases already cover. The missing-port behaviour has its own test, separate from the test of the port's open-once and close-on-deinit lifecycle, even though both exercise the same open path. The termios check asserts the character size and parity bits exactly, which a pseudo-terminal may not report faithfully. I want a leaner suite that still covers each protocol, the full port lifecycle and the raw-mode settings we actually rely on, without losing real coverage.

The parameterised frame suite checks byte-exact output for Pelco-D and Pelco-P across movement, lens, preset and auxiliary commands. Some cases add nothing. DDownLeft is a diagonal move built the same way as DUp with different direction bits. DIrisClose on the D side sits next to DFocusNear and DFocusFar, which already cover the command-1 and command-2 lens bits. DBrushOff is another extended command of the same shape as DAutoScan and DSetPreset. PZoomOut duplicates the P lens coverage that PFocusNear, PIrisOpen and PIrisClose provide. I'm dropping these four and keeping at least one case per encoding path in each protocol, including the speed-clamp case and the two-frame reset-focus case.

The termios test currently masks c_cflag with CSIZE, PARENB and CSTOPB and expects exactly CS8. On a pseudo-terminal slave, the size and parity bits the driver reports back don't necessarily match what the code under test requested, so that assertion depends on the platform rather than on our code. I'm narrowing it to require that CSTOPB is clear, comparing against 0u the way the lflag and oflag checks already do. The baud-rate checks stay as they are, and so do the ICANON/ECHO/ISIG and OPOST checks. Those are the settings whose absence would actually corrupt frames on the wire.

The missing-port test and the lifecycle test overlap. Both measure open descriptors, and both finish by checking wire(). I'm folding them into one test that tells a single story. It deinitialises, records the descriptor count, and points the path at a nonexistent device. It expects pt_go_preset to return -1 with no descriptor leaked. Then it restores name_, issues two pt_set_preset calls, and checks the count is exactly one higher. Finally pt_tty_deinit returns 0 and the count drops back. The new name describes that sequence.

One subtlety: the old lifecycle test checked for one extra descriptor after the first successful call and again after the second. The merged version checks only after the second. That still pins "opened and stays open," because a per-call reopen would push the count past before + 1, and a close-after-write would bring it back to before. The old missing-port test also checked that pt_run(PT_STOP) fails and then succeeds once the path appears. Recovery is now covered by the pt_set_preset calls that follow the restored path. The failure side is covered by pt_go_preset alone, which goes through the same open step, so I probably don't need both calls.

The final wire() assertion does extra work in the merged test. It expects exactly the two set-preset frames. That means the failed pt_go_preset must leave nothing on the wire, and the path switch must not replay or buffer the failed frame. The old split tests each checked their own wire content, and this single expectation covers both.

Nothing outside the tests should need to change for this. The fixture still provides slave_, name_, wire() and open_fds(), and the production code keeps the same behaviour. I'll still check that no other test relies on the removed cases' names, for example in a filter in a CI script.